When a control that was hidden becomes visible, screen readers on Linux never hear about it. This is worst for a live text line that appears: it is never read out. Assistive technology should learn when a hidden control shows up, through its parent's child list. A live line that newly appears should be announced just as one that was already exposed is.

Right now StateChanged looks up the control's accessible object with Existing and returns at once if there is none. A control that was hidden has probably never had an object made, since nothing reads it while hidden. So when it becomes visible we bail out before the parent's ChildrenChanged runs and before SendTextChanges. The parent never reports the new child, and a live line coming up stays silent. The early return is the cause. Only the state-notification loop truly needs an existing object.

I'll put the state loop and its g_object_unref inside an if on the object, and let the rest run no matter what. ChildrenChanged on the parent should come before the text announcement. Reporting the child probably creates the object, and then a second Existing lookup can find it and pass it to SendTextChanges. Calling SendTextChanges on the first lookup would still miss the newly shown control. A control with no parent still skips ChildrenChanged. Emitted() now runs on every path past HoldsObjects.

A test should show a hidden live label and check two things: the parent emits a children-changed event, and the label's text is announced. It should also check that a control that already had an object still gets its state-change events.